The topology observer keeps polling after the flow it serves has ended. Its refresh timer holds the observer, so a timer that is already pending can still fire after teardown has begun and start a new topology request for a flow that no longer exists. Once a flow ends, no further topology polls should go out on its behalf. While it is open, polling should work exactly as it does now. The handset observer has the same problem, and the fix should be consistent across both.

Right now `scheduleRequest` invalidates the old timer and schedules a one-shot `platform::Timer` whose lambda captures a strong `self` and calls `requestTopology`. Nothing ties that callback to the flow. Teardown now moves through a flow scope: it stops admitting reads, and later closes. A timer that was armed before that point can still fire afterwards, outside the flow's life, and issue a fresh read. `requestTopology` also builds its operation with three nearly identical lambdas. Each one locks `weakSelf` and forwards the call to `didSucceed`, `didFail` or `didFinish`.

I want the timer callback to belong to the flow that scheduled it, so I'll wrap it with `ks_bindScoped` from the new `gateway/KSBind.h`. A tick that comes after that flow has ended then does nothing. I could make teardown invalidate every observer's timer by hand, but then teardown has to know about each observer, and any poller added later would have the same gap. A flag checked inside `requestTopology` would repeat logic that the scope already owns. The handset observer needs the same treatment, and the shared helper keeps the two consistent. The weak callbacks become `ks_bindWeak` calls that pass `KSTopologyObserver&`. The behaviour is meant to stay the same, running only while the observer is alive, with less boilerplate.

Edge cases: the timer still holds `self` strongly, so the observer lives until the tick fires or the timer is invalidated. A skipped tick simply lets it go. I still need to check what `ks_bindScoped` does when no scope is current at scheduling time. Tests should pin down three things: a tick inside an open scope calls `requestTopology`, a tick after `endReads` or `close` does not, and the result callbacks stay silent once the observer is gone.